The console code calls POSIX directly: isatty and fileno to tell whether output is a terminal, read on the input descriptor, and strerror for error messages. That ties it to Unix-like systems. The program should build and behave the same on other systems too. Console input, clearing the screen, and the text of error reports should work unchanged, with no Unix headers needed in this file.

Today Console::clear checks isatty(fileno(out_)) to decide whether to add the cursor-home sequence. Console::read_more calls read on in_fd_ and reads errno: EINTR counts as "look again", any other negative result is reported, and zero bytes ends the file. error_text falls back to strerror. isatty and read pull in unistd.h. The new platform layer already offers is_terminal, stream_descriptor, read_console and system_error_text, and the text file code is moving to it as well, so I route these calls through it and include platform.h in place of unistd.h and terminal.h. terminal.h probably has nothing else used here, but I need to check that.

read_console returns the error instead of leaving it in errno, which is cleaner and leaves no way to read a stale errno. The logic has to stay the same. Bytes are appended only when err is 0 and n is above 0. err equal to EINTR returns true. Any other non-zero err is reported, and zero bytes with no error ends the file. Unlike the file reader, read_console must not retry on EINTR, because a window resize has to wake the editor. errno.h stays, since EINTR is still compared. Tests should pin down that end of input still sets file_ended_, that an interrupted read still returns true, and that output to a redirected file gets no "\033[H".